If the summary report window is open and a new ping test starts, for example from a scheduled start, the window stays up and still refers to the old test's log. That log is now being replaced. Starting a new test should close the report window and drop the old report, so it never shows stale or changing data.

FormTester::ShowSummaryReport creates the DialogRpt once and gives it a ReportSource whose log points at m_pingTest->log(). When a new test starts, that same log is cleared and refilled. The dialog has no way to learn that the log it reports on is gone, so it keeps showing a report built from data that no longer exists. I want the dialog to hide, clear its report and forget its source. I'll connect to PingTest::replyRecorded and treat row 0 as the sign that a new test has begun. That hooks into a signal that already exists and also covers scheduled starts, not only the Start button. If the dialog has no source, sourceGone should do nothing.

The test extends reportFromTheWindow. It fills in TextPing and ComboTimes, runs CommandStart_Click, and waits on PingTest::finished. Then it checks that the dialog is hidden and has no report.